Version records are currently held back while the program starts and written together later, through a process-wide store in the platform library that every library's copy of the recording code joins. This machinery complicates startup for little gain. Each call should write its module's version and last-access time straight away. A record the file cannot take must still lose only its own line.

Today `WriteVersionRecord` hands its two changes ("Version" and "Last Access") to `platform::iniWriteOrHold`. That writes them at once, or keeps them while a `VersionRecordHold` lives. The program makes one in the `CKivApp` constructor and keeps it in `m_versionHold` until the window shows. The hold wraps `platform::IniWriteHold`, so this header pulls in `ini_hold.h`. The program's startup is being simplified: the font warm-up, the lock taken ahead and the registry-open thread are going too, so the hold goes with them. With no hold, nothing defers, and the writer can call `platform::iniWriteStrings` directly.

The one thing to keep is the guarantee that a bad version text, such as one carrying "\r\n[Injected]", does not take its neighbour line down with it. I first try both changes in one rewrite. If that returns false, I write each change alone, as a one-element span, so the "Last Access" line still lands. The header comment should say this in place of the hold's description. The `VersionRecordHold` class, its forward declaration and member in the app, and the constructor's `make_unique` all go. The hold tests in the version-stamp and engine suites go too. The bad-line test stays, now without a hold. It pins that "sound" keeps its version and stamp and that "broken" is missing.